When a month's summary is calculated, the earlier Decembers it needs for the vacation carry-over are calculated along the way, and they are also stored at that moment. They get frozen with whatever rules the user has right then. If the rules change afterwards, for example a cap on overtime is set, those stored Decembers keep the old rules while the unstored months around them pick up the new ones. A month should only be stored when it is calculated for itself, never as a side effect of another month, so that stored and unstored months agree.

Today clsSummary::Calculate walks up from the oldest missing December and calculates each one to carry the vacation rest forward. clsSummary::SaveSummary stores any changed, connected summary. So every December touched during that walk is written to Zusammenfassung. A user whose hours were set first and whose cap and key came later ends up with Decembers holding MaxUeberstunden 0 and key '-' among months that have the cap. That is exactly the stray-December case FindStrayMonths exists to mend.

I'll have the database keep a carry-over depth. The Calculate walk raises it with a small scope guard, and SaveSummary returns early while it is non-zero. It is a counter rather than a flag so that nested walks unwind correctly. Because the early return leaves m_changed set, the December stays marked and is stored later when it is calculated for itself. I prefer this to recalculating or rewriting frozen Decembers every time the rules change. It stops the inconsistency at its source, and the rules setter doesn't need to know which months were frozen by a side effect. The mending path still matters for databases already written the old way.

Two tests depend on the old side effect. CapSetAfterTwoYearsReachesEveryMonth asserts that storedMonths is at least 2 after SetRules, "the two Decembers at least". That no longer holds, so the assertion goes, while the check that no stored month lacks the cap stays. StrayDecembersAreFoundAndMended built its stray rows through SetRegeln followed by setMaximumOvertime and setOvertimeKey. That sequence should no longer produce strays. The test should instead set the capped rules up front and insert the 2003 and 2004 December rows directly, with MaxUeberstunden 0 and key '-'. FindStrayMonths should then still find exactly those two and mend them.